When the slip-circle search for the circles through the joints (situation 2) finds no circle, or no governing circle, the whole run ends on error 5551 or 4517. Every other result is lost with it, including the whole wall's circle and the other checks. The wanted behaviour is that only the joint circles are left out, with a warning that names the cause, and that the run carries on and reports everything else.

Today, when searchSlipCircleGrid finds no circle it calls raiseSlopeError(kMsgNoCircleComputed). When evaluateMinimumSlipCircle finds no grid minimum it calls raiseSlopeError(kMsgNoGoverningCircle). Either way the state word is left at 1 and the run stops, whatever the situation. For situation 2 that is too harsh, because the joint circles are optional next to the wall's circle. I want both failure points to go through one helper, endPassWithoutCircle. For situations other than 2 it still raises the error. For situation 2 it records the cause in SlopeResults.leftOutBy[2], clears kept[2], reports warning 4633 with the message as its value, and sets the error state so the phase's remaining steps stop. runSlopeStabilityPhase then resets the state to OK when leftOutBy[2] is set, so only the phase ends, not the run. I choose this over checking the situation at each call site because both call sites need the same handling.

The header comments have to describe this. The report should probably show the warning in place of the joint circle list and skip the minimum section. A test should pin down that a grid below the wall's top gives 4633 and not 5551, with leftOutBy[2] == 5551, kept[2] == 0 and the state at or below 0. The old single-element-row failure case then no longer ends in 5551 and has to come out of the failure cases.